When a run over a PostGIS map ends early, for example on a failure partway through a scan, the statements answering searches ahead are not stopped. The main connection's streaming statement is read out, and the helper connection's statement in the shared snapshot keeps working on the server. Its transaction can stay open after the scan's transaction has ended. Ending a run should stop those statements promptly, give up their rows, and roll back their transactions. The next run on the same map should then start cleanly rather than waiting on, or tripping over, leftover work.

Today the deleter of the token from `SharedTransaction` calls `EndTransaction`, and `Rollback` goes through `FreeForStatement` first. Judging by `ReadRest`, that probably drains whatever `PgStream` is still receiving. So a run that stops early can sit reading rows nobody wants. The helper connection is worse off. It joins the snapshot through `ExportedSnapshot()` plus its own `BeginInSnapshot`, so the main connection knows nothing about it. When the scan's transaction ends, the helper's statement keeps running and its transaction stays open. The next run then inherits that state.

I want the end of the shared transaction to reach every connection reading its snapshot. That means the main connection has to know its followers. I'll replace `ExportedSnapshot` with `ShareSnapshot(follower)`, which exports the snapshot if needed, calls `BeginInSnapshot` on the follower (now private), and records the follower as a weak pointer. Weak, because followers are owned elsewhere and may already be gone. On each call I drop expired entries and any earlier entry for the same follower, so the list neither grows nor double-counts. The token's deleter then calls a new `EndSharedTransaction`, which abandons each live follower, clears the list, and abandons itself. `Abandon` returns early for a connection whose own shared transaction is still open: that transaction belongs to its holders, not to whoever is ending this one.

Stopping a stream must not block, or nothing is gained over reading it out. `PgStream::Abandon` calls `PQconsumeInput` once and takes results while `PQisBusy` says they are ready. If that reaches the null result, the statement had already ended. Otherwise, and if the connection is not lost, it asks the server to cancel. For that, `CancelStatement` prefers the cancel object registered in `g_cancels` and otherwise builds one with `PQgetCancel`. After finishing, the stream drops its buffered rows and current result and sets `m_failure`, so a later `Next` throws instead of pretending to be at the end. The other route, closing the connection, would also stop the work, but it throws away a connection the next run wants.

Cancellation races. A cancel aimed at a statement that finished just then can land on the next one, which is our own ROLLBACK or ROLLBACK TO SAVEPOINT. So `Rollback` tries at most twice while the connection is not lost and not idle. `RollbackToSavepoint` repeats once more if the status is still `PQTRANS_INERROR`. A fixed limit of two keeps a connection that really cannot roll back from looping. `Abandon` then calls `ServerMessage(nullptr)` so the reason is noted if the connection went.

Callers need matching changes. In the search-ahead code, `Start` calls `main->ShareSnapshot(helper)` and remembers the open shared transaction as a weak pointer. `End` can then tell that the transaction ended under it and skip finishing parts whose statements and savepoint are gone. `Fail` abandons the other half's stream rather than reading it. The scan cursor's destructor should skip `CLOSE` when it is the transaction's last holder, since the rollback closes the cursor anyway and a `CLOSE` would first wait on the streaming statement. The header comments on `SharedTransaction` need to say that releasing it stops unfinished statements.

A test should end a run early at several points with a bow tie among the cells. Those points are: found by the first search, by a search in the main connection's half while the helper works, inside the helper's half, and in the second batch's helper half. The helper halves use wide squares so the helper's statement genuinely takes time. After each early end, no statement of the run should still be working on the server. A following run on the same map should then give the expected count.